When a level ends, the result window loads the pictures for both outcomes and for both labels. It then hides the ones it does not need, so textures for the outcome not shown are still read into memory. A won or lost result should load only its own outcome's pictures.

Right now KpMap::levelLost builds an HUDLevelResultWindow and hides back_win, diffictly and victory_label with showImage(..., false). It then shows diffictly_lose and hides defeat_label and victory_label again. levelWon does the same with the lose-side images. Every image is still created from kp/ui_levelresult first, so every texture page is loaded even though half of it is hidden at once. Toggling visibility can't fix this. The images must not be made at all. The window constructor should pass the hidden set to HUDWindow, chosen by the map's screenState: anything that is not kScreenLevelWon counts as a loss. The layout should split the art onto "won", "lost" and "labels" pages so that skipping images really skips pages.

Once that is in place, the hide loops in levelLost and levelWon are redundant and I can drop them. showImage on names that no longer exist probably isn't harmless anyway. diffictly_lose is still shown explicitly on loss. The tests should check that the outcome's panel is visible, that only one ui_levelresult_ page is held, and that it is the won or lost page as appropriate.